The main window gets its keyboard link as a bundle of separate callbacks, and the commands pointer is pushed into it during startup. The window state lives in a global that tests must reset. The window should instead hold one object that starts the link and answers its keyboard questions, so tests can substitute a simple fake keyboard.

Today DeviceSession hands the window a CQuorvaneDlg::Services filled with lambdas: startDeviceLink calls the private Start, and currentBank, keyboardCount and macroCapacity read link_ or events_ when those exist. Start also calls window.SetCommands to push the command set into the window. That scatters one concept over four loose functions and a side-channel setter. It also means a test needs a real session or hand-written lambdas. I make DeviceSession derive from the window's DeviceConnector. Start becomes a public override, and Commands, KeyboardCount, MacroCapacity and Bank become overrides with the same null guards as before. Commands returns nullptr until link_ exists, so SetCommands can go.

The fixture then passes session_.get() as services.device, and a FakeDevice stands in when no session is wanted. The window's header has to declare DeviceConnector on top of mainwin::KeyboardFacts. The global MainState goes away along with its reset calls. The window-link code reads window_.Model().State() instead, and the fixture sets the start switch through services.autoOpen. Tests should pin down three things: that a FakeDevice with Commands null leaves the window's device rules idle, that Bank and KeyboardCount reach the window from the fake, and that a real session still starts and opens.